The document round-trip fuzzer keeps its own private rule for when two documents count as the same. It compares keys, parents, names, icons, tags, note boxes and decoded bodies. Other document tests already have a shared notion of difference. The fuzzer should judge sameness by that same shared notion, so that a rule tightened or loosened in one place cannot silently drift from what the fuzzer accepts.

Right now the fuzzer reads the input and writes it back. It reads the written bytes again and calls its local requireSame on the original and the reread document. Then it does the same for a document built from decoded values. requireSame aborts on a node-count mismatch or on any field mismatch, and it compares bodies through decoded(kind).value(). The corpus test and the fixture header already use fixtures::difference, so this is a second copy of the comparison that can fall out of step. I'd rather include DocFixtures.h in place of tree/Document.h and abort whenever difference(a, b) is not empty. That drops the anonymous namespace entirely.

One thing needs a look first: whether difference compares everything requireSame did, in particular the decoded body values and the node order. If it doesn't, the fuzzer gets weaker without anyone noticing. It's also worth checking that DocFixtures.h pulls in Document itself and has nothing that breaks a non-Qt-test fuzz build. The follow-on check that writing the reread document gives the same bytes stays as it is. The real test of this is the fuzzer run itself: a known-good corpus should still pass, and a hand-broken writer should still abort.